Edits to a type 6 or type 11 panel cannot go through the field-edit sequence today. That sequence runs only with the type 10/15 form's rules, so the form and vantor-cli set have no shared, rule-checked way to write a field of a type 6/11 panel. Such edits should pass the type 6/11 form's own before- and after-update rules and pack their scratch values the way that form does. Then a shell cannot write what the form refuses.

ApplyFieldEdit takes a WLe10Context pointer. It runs the edit sequence: select the cell, convert the typed text, run the before-update check, write, and then, when there are rules, call AfterUpdate and PackDerived(row, rules->data, rules->state). The type 6/11 rules (WLe6Context with its own SelectCell, ConvertTyped, BeforeUpdate and AfterUpdate overloads) have the same call shape. The one step that differs is packing: the type 6/11 form packs through PackDerivedWLe6(row, data) and needs no state. I do not want to copy the whole sequence into a second function, because the two would drift apart. So I move the body into a template applyEdit in an anonymous namespace, parameterised on the rules type. Overload resolution then picks the right rule functions. I put one small packRow overload per context in front of the two packing calls. The public ApplyFieldEdit stays as it is and gets a sibling overload for WLe6Context*, declared in the header with the same WLe10Asker default. The header has to include WLe6Rules.h, and this file has to include WLe6Derived.h.

The null-rules path, where withRules is false, keeps behaving as before. One edge case: a call with a literal nullptr would now be ambiguous between the two overloads, so callers need a look. Tests should check that a type-11 edit is written and packed. The planned end-to-end test covers this: an IP address edit and a call-attempts value kept in a nibble, with the panel's memory after download equal to the edited image.